Two mismatches with Windows show up in the POSIX file layer. First, copying a file that Wine marks hidden or system produces a copy without those marks, while CopyFileA on Windows carries them. Second, a host name containing a character with no code page 1252 form is listed with '?', and a path using that '?' then reaches the real entry. On Windows, '?' names no file. Both should match Windows behaviour.

Today CopyFileTo copies the data, sets the mode, ownership and last-write time on the temporary, and then renames it into place. It never looks at the user.DOSATTRIB extended attribute, which is where Wine keeps the hidden and system bits. So a copy ends up with only the archive attribute. I plan to read that xattr from the source descriptor with fgetxattr and write it to the output with fsetxattr. This has to happen before fchmod, because the copy may become read-only after that. The source descriptor is currently closed right after CopyData, so that close has to move down to after the attribute step. Replacing a hidden target with a plain source must give a plain file. Since we write a fresh temporary and rename it over the target, the old target's xattr probably does not survive. A test should check this both ways. It should also skip when the filesystem refuses user xattrs.

For names, NameKeyOfHost converts the UTF-8 name to 1252 and keys it like an ANSI name. An unmappable character therefore becomes '?', and that collides with a literal '?' in the lookup. I will key host names by their real UTF-16 form, uppercased with UpperUtf16, so that '?' matches nothing. Listing should still show the name as "?mega". FolderExists on "?mega" and "?MEGA" should both be false.